The tests share one journal file at the default relocated location, so every test writes to the same database instead of its own temporary root. The user-facing texts this project returns also drift into English and reuse generic keys. Tests should each get an isolated journal, and there should be a common check that every message this project adds is Russian. Only the payment id a message names may contain Latin letters.

Today the fixture's writeConfig writes the given INI verbatim under the relocated config path. When the INI names no journal, the client falls back to the default journal, and the journal tests read it through Config::relocated(DefaultJournal). Rows from one test can therefore leak into the next. I will give the fixture a journalFile() in the QTemporaryDir root. When the INI has no "journal =" line, writeConfig appends one pointing there. That means writeConfig takes the QByteArray by value so it can be extended. A config that already sets a journal, like the unwritable-journal cases, stays as written. The journal tests then use journalFile() and become instance methods instead of static ones. Those cases now hand over absolute paths, since I no longer want to rely on relocation there.

Since the messages are being reworked toward distinct Russian keys, I want one helper for tests to call on each result's message. It strips the payment id from the Russian text and expects no character in A–Z or a–z. It skips texts this project does not own: the provider's free text under "undefined", the host REST client's keys starting with "restClient", and empty keys. The regex is static so it is compiled once. The failure output should show the key and the full text, so a bad message can be found at once.